Only `leak` can take its gas from a saved gas or settings file today. `characterise`, `z` and `tsat` accept nothing but an inline `--gas` list, so anyone checking a stored case has to retype its composition by hand. I want all four gas commands to accept `--case FILE [--section N]` as an alternative to `--gas`. The option-combination errors should be the same everywhere. A stray word such as a mistyped `-json` should be refused as a usage error rather than quietly ignored. The usage text should describe the gas source once, for every command.

Today `Characterise`, `Compress` and `Tsat` parse only `gas` plus their own numbers and call `LoadGas`, which throws "missing option --gas" when the list is absent. `Leak` already knows `case` and `section`. It rejects giving both sources and rejects `--section` without `--case`. It validates the section number inline, then picks `LoadCaseGas` or `LoadGas`. All of that case handling lives only inside `Leak`, so the other commands cannot reuse it.

My plan is to lift those pieces out. The section parsing becomes a small helper that returns 0 when `--section` is absent, returns the section when it is a valid one, and throws the same usage failure with the same message otherwise. The combination rules become a second helper. That helper also calls the new `Options::ExpectNoPositional`, because none of these four commands takes a word of its own. A positional today is silently dropped, and a typo like `-json` would otherwise produce plain output with no complaint. A third helper characterises section 0 from whichever source was given. For `--case` it goes through `ReadCase` and uses only the record, ignoring any labyrinth data. That helper is defined above `ReadCase`, so `ReadCase` needs a forward declaration.

`Leak` cannot simply call that loader. It reads the case file near the top, because the file's units and stored labyrinth inputs become defaults for the other options. A second read just for the gas would be wasteful. So `Leak` keeps its own branch between `LoadCaseGas` and `LoadGas` and swaps its inline section block for the shared helper, and its inline combination checks for the shared check. As a consequence, `leak` now also refuses positional arguments, which I think is right.

Order of errors matters. In `Compress` and `Tsat` I call the combination check right after parsing, before `RequiredNumber`. That way a user who writes both `--gas` and `--case` is told about that first, not about a missing pressure, and no file is opened before the arguments are known to make sense. The loader runs the check again. That repeat is harmless, since the check only reads options, and it keeps the loader correct if it is ever called on its own. When neither source is given, `LoadGas` still produces the failure, so its message should become "missing option --gas or --case". That message is now accurate for every command.

The usage text needs rewriting. The four command lines should say `GAS` instead of spelling out `--gas GAS`. The explanation below them should define GAS as either the `--gas` list or `--case FILE [--section N]`, note that section 0 is the default, and note that for `leak` the file's units and stored labyrinth inputs serve as defaults. Elsewhere, `Options` gains `ExpectNoPositional`, whose message names the first stray word.

Tests should cover several cases. `characterise`, `z` and `tsat` given `--case` on a gas file, and on a settings file, should match the same gas given with `--gas`. A nonzero `--section` should select that section. Every command should exit with the usage code for each of these: both sources, `--section` without `--case`, a non-integer or negative section, and a stray positional. The missing-source message should mention both options. `leak` behaviour with a case file should be unchanged apart from now refusing positional words.